The patient dialog and the person dialog each build, lay out and validate the same five identity fields on their own: names, paternal and maternal surnames, identity document number and place of issue. The copies can drift: a change to a message, a filter, the grid position or the duplicate-document rule has to be made twice, and missing one makes the two dialogs behave differently. The identity block should be defined once and shared by both dialogs, with the same fields, order, messages and duplicate-document refusal as today. Each dialog should keep its own lookup for who already holds a number.

Today FrmOtrRegPac and FrmOtrRegPer repeat the same identity block. Each constructor creates TxtNom, TxtApe and TxtApm with a width of 45, TxtIde with 15, and the CboExp combo. Each installs FiltrarLetras with upper case on the three name boxes and FiltrarNumeros on the number. Each places the labels and controls on rows 0 to 2 of the Campos() grid, with Nombres spanning columns 1 to 3. Each Validar first trims the names through its own file-local Recortar helper. It then checks, in screen order, that the names, the surnames and the number are filled and that a place of issue is chosen, with identical messages. Finally it asks the database whether the number is taken, unless the number is "0" or the dialog is modifying and the number equals documentoCargado_. The two copies differ only in that last lookup: ExisteDocumentoPaciente for patients, and ExisteDocumentoPersona, which also takes the family, for persons.

I want the common part to live in the base FrmOtrReg. A CamposIdentidad struct holds the five control pointers. CrearIdentidad makes the controls under their existing object names, installs the filters and lays them on campos_. ValidarIdentidad does the trimming, the required-field checks and the skip rule, and takes the lookup as a std::function<bool(Conexion&)> run inside Datos().Ejecutar. Passing the query as a callable keeps the base free of any knowledge of patients, persons or families. The other obvious route is a virtual "is this number taken" hook. I prefer a callable passed per call, because the two subclasses build their query arguments from Escrito() differently. RechazarDocumento moves up as a static helper that shows the warning, paints the number and place of issue yellow and focuses the number. Recortar becomes a static protected member, so both anonymous-namespace copies can go.

The subclasses keep their member pointers, since the rest of their code uses TxtNom, TxtIde and the others. They copy them out of the returned struct and add their own rows from row 3 on. Their Validar should probably shrink to a ValidarIdentidad call that wraps their existing lookup in a lambda. That keeps the Modificando() ? e.id : -1 exclusion on the patient side, and the family argument on the person side. The header needs forward declarations for QLineEdit and QComboBox and an include of <functional>. The base source needs the filter and validator headers.

I must keep the skip condition exact. The old test runs the lookup when the number is not "0" and either the dialog is not modifying or the number differs from the loaded one. Written as an early return, ValidarIdentidad returns true when the number equals "0", or when modificar_ is set and the number equals documentoCargado; that is the same rule. I am relying on modificar_ meaning the same as Modificando(), which still needs a look. A failed Ejecutar still returns false without a warning, as before. Only the names are trimmed; the number is already restricted to digits by its filter. The refusal marks both the number and the place of issue, because the lookup checks the pair.

Tests should pin down the message order when several fields are empty, and that padded names come back trimmed. They should check that "0" and an unchanged number while modifying skip the database call. A taken number should show the warning, leave the two controls yellow with focus on the number, and make validation fail. Both dialogs should still place the five controls on the same grid cells.